External tools cannot start in some environments. When the system gives no process descriptor, the updater refuses to start them at all. This happens on older kernels without pidfd_open, or in sandboxes that forbid it. Waiting is also broken when the updater's SIGCHLD is ignored. The system then collects the ended program itself, waitpid keeps failing, and the wait never notices the end. Tools should start and be waited for in both situations. A wait should still end at its time-out without spinning the CPU. A program whose result cannot be learned should count as ended, with that fact visible to callers.

Today StartProcess spawns the program and then opens a pidfd with SYS_pidfd_open. If that call fails, it kills the child, reaps it and reports StartError::kFailed. On a kernel with ENOSYS or a sandbox returning EPERM, no tool can run at all. WaitForEnd polls the pidfd and then calls Reap. Reap treats anything other than got == pid_ as "still running". When SIGCHLD is ignored, the system reaps the child itself, and waitpid returns -1 with ECHILD on every call. The pidfd becomes readable, Reap says false, and the wait returns false without ever seeing an end.

I don't want to refuse the start. Instead I'll let ChildProcess hold a pidFd of -1 and wait by asking in short sleeps: a SleepUntilEnd that calls Reap, sleeps min(10 ms, time left) and stops at a deadline in SystemClock ticks. That keeps UPDATER_TIME_SCALE working like every other wait. A busy loop on WNOHANG would be simpler, but the header promises waiting never spins, so sleeping it is. For Reap, any waitpid error except EINTR is permanent. ECHILD is the real case, and EINVAL cannot occur for these arguments, so I'll mark the child ended with a new kEndUnknown exit code (-2, distinct from -1 "running"). Only got == 0 means still running. The destructor must skip close when pidFd_ is negative.

To test the fallback, I'll make the opener injectable: a PidFdOpener function pointer defaulting to OpenPidFd. A test can then pass one that sets errno to ENOSYS and returns -1, without needing an old kernel.

Edge cases come next. A zero-ms wait must still check once; the loop calls Reap before testing the time left, so it does. A program that has already ended is picked up on the first Reap. Once kEndUnknown is set, ended_ stays true and later waits return at once. Callers that read the exit code, such as the external tools loader, need to treat kEndUnknown as a failure to report and must not start the tool again, since it may have written the instrument. That message and its handling belong with the loader and still need a look there.

The tests should pin down several things. Without a descriptor, a quick "exit 3" is still reported as 3. A sleeper's 500-tick wait returns false after roughly its real duration while using little thread CPU time, which I'll measure with CLOCK_THREAD_CPUTIME_ID. A SIGKILL is still reported as 128 + SIGKILL. With SIGCHLD set to SIG_IGN, for both OpenPidFd and the no-descriptor opener, the wait ends true with kEndUnknown and stays ended, again without burning CPU. The test restores the old handler afterwards.